Users of the star catalogue app have no single place to see which objects are well placed on the night of the chosen observing time at their site. Today they must check objects one at a time in the Visibility window. Add a "Tonight" view, reachable from both the main catalogue window and the star chart. It should follow the observing clock and the site set in the Visibility window, and remember whether it was left open between sessions.

Right now main wires the observing clock into the Visibility window and gives it a site source. It does nothing that lists what is up on a given night. The new form needs two things at construction, the data folder and the shared clock, and takes the Visibility window's site afterwards as a live source. I pass the site through a lambda rather than copying it, so a later site edit reaches the list. The actions for picking an entry, such as opening it in the catalogue, on the chart or in Visibility, come from a helper that takes all three windows, so that wiring stays out of main. I open it from both windows through one shared lambda. If no site is set yet, that lambda first asks the user to set one, because a tonight list without a site has no meaning.

Order matters at startup. The settings store is attached only after mainForm.show(). I expect that first showing is what restores the Visibility window's site, and restoring the form's open state before then would build a list with no site. That dependency is worth checking. On exit I save on the main window's closed signal, because by the time exec returns the form may already be hidden and it would record itself as closed. Tests should pin down reopening when it was left open, the site prompt when no site is set, and that the list follows clock changes.